The sort benchmark prints "WRONG RESULT" when a check fails, but it still exits with status 0. A script or CI job running it cannot tell that the sort produced wrong output. The program should exit nonzero whenever any result it checks is wrong. A missed timing goal should stay a printed warning and keep the exit status at 0, because a busy machine can miss a goal while the code is correct.

Right now the sort benchmark's Measure and MeasureCommand build the suffix inline, with `right ? "" : "  WRONG RESULT"` and `Sorted(st.records) ? "" : ...`. main ends with `return 0`. The correctness verdict goes into printf and nowhere else. Measure returns a time and MeasureCommand returns void, so neither can report failure to main. Changing their signatures to return bools is possible, but the same problem shows up in several other benchmarks. The shared bench header is getting a WrongUnless(bool) that returns the same suffix text and records a wrong result, plus an ExitStatus() that returns 1 once one was seen.

With those, each inline ternary becomes bench::WrongUnless(...), and main returns quillon::bench::ExitStatus(). The printed text stays identical. The MISSED ternary stays as it is and does not affect the exit status, which matches the policy for goals. The CommandReference's own sort(1) check goes through the shared Print, which also uses WrongUnless, so it counts too. A test should run the program, confirm it exits 0 when the results are correct even with ratios above 5.0, and confirm it exits 1 when the check fails.